The editor's own "Jump to Declaration", reached from its pop-up menu, Ctrl+D or Ctrl+click, is not connected to the code explorer's declaration search the way the explorer's menu command is. It should be. When a word has exactly one declaration, the editor should open that file and select the name at once. Separately, the highlighter colour editor now opens as a page of the preferences dialog. Its failure to save a syntax file must still be reported. The dialog must stay open until a later save succeeds.

The document tests cover both behaviours. In FailedWritesAreShown the test makes the syntax_sql.dat path a folder so that writing the file fails. It then calls ConfigureHighlighters and grabs the first QDialog child of the form with findChild. It clicks that dialog's Ok button and expects one error naming the file in the collected `errors`. The dialog must still be visible after the failure and hidden after the retry succeeds. Now that the colour editor is a page of the preferences dialog, that approach is fragile. findChild may return some other dialog. The preferences dialog's messages also go through their own hook, so the errors would probably never reach `errors`.

I will get the dialog from form.PreferencesDialog() and cast it to Tdlg_preferences. I will drive it through Apply(), whose boolean result tells failure from success directly, instead of hunting for a button box. That checks the result rather than only a side effect. For the error text I will save the current PreferencePrompts(), point its error callback at `errors`, and restore the saved prompts before the form closes so later tests keep their own handlers. The assertions stay as they were: one error mentioning syntax_sql.dat, the dialog still visible after the failed Apply, the error count unchanged and the dialog hidden after the successful one.

For the jump, RegisterCodeExplorer already wires its own menu command to JumpToDeclaration on the word at the caret. The editor's pop-up path should reach the same search, so the code explorer will set DocumentHooks().jumpToDeclaration to forward the word. The lambda captures the `alive` guard, as the menu command does, so a call after the explorer is gone does nothing.

The test goes into ExplorerDeclarationsAndBeautifierThroughTheWindow, after the explorer-tree part has opened shapes and selected getRadius. It activates `child` again and then has to wait. Switching documents makes the document just left get parsed again, so before jumping it waits until FileState(shapes) is back to cfsParsed. Otherwise the search could race the parser and find nothing. It asserts that the hook is set and calls it with "getShapes". getShapes has a single match, so the active document must be shapes with "getShapes" selected. That pins down the no-prompt path. The case with several matches, which probably offers a choice, I leave to the existing declaration dialog tests.